Today `--device <id>` only opens the platform's single default backup folder for that exact identifier, and the user has no way to see which backups exist. Users have to dig out long device identifiers by hand. Backups made elsewhere, for example with `idevicebackup2 backup --full <dir>`, or kept under a second platform location, cannot be reached by device at all. The tool should list the backups it can find, newest first, as text or JSON. `--device` should accept a full identifier, a unique prefix or a device name, and pick the newest matching backup. Users should be able to add backup roots with `--backup-root`. An ambiguous `--device` should fail with its own exit code.

Right now `ExportOptions::parse` treats `--device` as a bare identifier. Its help says it loads "the default backup folder of device <id>". The export path then builds the folder straight from `VexoBackup::getDeviceBackupFolder(options.deviceId)`, which joins one root with the identifier. The parser requires exactly one of a positional folder or `--device`, and it reads `--format` only after that check. Nothing can enumerate backups, and nothing can look in a root the user names.

I need two new options. `--list` lists the backups in the backup folders. `--backup-root <dir>` adds a root and may be repeated, so I read it with `parser.values`. Since `--list` exports nothing, it conflicts with a positional folder, with `--device` and with `--output`, because it writes to standard output. It also only makes sense as text or json, even though `ExportWriter::formats()` offers more. So I move the reading of `--format` ahead of the list branch. That way the list branch can check the format itself and return `Outcome::Run` early, before the "either a folder or --device" rule, which now also mentions `--list`. `--backup-root` next to a plain backup folder means nothing, so I reject that combination with an explicit message instead of silently ignoring the option. The format check against `ExportWriter::formats()` stays where it is for exports.

The `--device` help has to say what is accepted now: the identifier, a unique prefix of it, or the device's name, resolved to the newest backup across the roots that `--list` shows. A prefix or name can match backups of more than one device. That case must not pick one quietly. It gets its own exit code on the app side, and the exit-code list in the parser's description gains an entry for it. That list and the enum value have to agree; a test should pin this.

I could have just swapped in a smarter `getDeviceBackupFolder`. But the export needs more than a path: it needs to know whether the backup is being written and what kind it is. Looking at the backup once and handing that summary on avoids reading Manifest files twice. It also lets the app decide whether to go through `MsgService` with the real device identifier. That should happen only when the resolved folder is exactly where the backup service would look. Otherwise it should load the folder like any other. Probably `VexoBackup`'s own folder lookup should also consider all default roots, since Windows has two.

Other parts have to follow. `ExportOptions` gains `list` and `backupRoots`, and the comment on `deviceId` changes to match. `ExportApp` gains the listing and the device resolution, and `locate` should take the inspection rather than a bare folder. A `--backup-root` that is not a directory should be reported, while missing platform roots stay silent.

For tests, the parser cases matter most:
- `--list` combined with a folder, with `--device`, with `--output`, or with a format other than text or json is rejected with its message.
- `--list` alone, with `--format json`, or with several `--backup-root` values parses to Run with the roots kept in order.
- A folder combined with `--backup-root` is rejected.
- Giving neither a folder nor `--device` names `--list` in the error.
- An unknown export format is still reported as before.